Several test files write their temporary files straight into the shared gtest temp directory under fixed names, such as the empty-log check in the log writer tests. When ctest runs the tests of one binary as parallel processes, or when an earlier run leaves files behind, these tests can trip over each other's files. Each test should work in a private, fresh folder that is cleaned up afterwards, so that results do not depend on what else ran. The log writer tests should keep checking the same behaviour: an empty log creates no file, and each write failure reports its reason.

Right now the empty-log test builds a path like `orvane_empty_view.csv` inside `::testing::TempDir()` and deletes it first so that the later `exists` check means something. The bad paths are "orvane none/log.csv" under that shared directory and the shared directory itself. That works only if nothing else touches those names. The capture file tests already had to work around this with a per-test, per-pid `TempPath` helper, which shows the problem is real. I want one shared helper that all tests use instead of each file patching the problem in its own way.

I'll use a `test::ScratchFolder` from `scratch_folder.hpp`. It gives each test its own directory through `Path(name)` and `path()`, and the capture file tests will use it along with `ReadFileBytes`. In the log writer test this makes the empty-log check stronger. I no longer remove a file and then test that one name is absent. I can assert that the whole folder is still empty after `WriteLogFile` returns `NothingToWrite`, which catches a stray file under any name. The failure cases map over directly: a missing subfolder "none/log.csv", the scratch folder itself standing in as "a folder", and `/dev/full`, which is still skipped where it doesn't exist. Each should give `ok() == false` and a reason.

I'm also dropping `TitleLineIsZeroPadded` from this file and updating the header comment to match. The comment says whole logs are compared against golden files, and those probably still cover the title line, but I need to check that the zero-padded title format is pinned somewhere. The CLI test files need their local argv builders, `Join`, and temp-dir types swapped for the shared helpers too. Otherwise they keep their own copies of the same code.